Cell values under time formats read wrongly when the value is a day or more. A cell holding ten days and a time under h:mm:ss, or under an elapsed format such as [hh]:mm:ss or [h]:mm, reads as the time of day alone, so its days are lost. A number that is not finite, such as 1e309, NaN or -INF, makes the whole sheet fail to read, although a spreadsheet shows such a cell as an error. Serials at or past the end of year 9999 also need a defined reading. Each value should read as the spreadsheet shows it.

Today a sheet's number goes through two tests. IsDateNumberFormat decides whether the format is a date or time format at all. IsTimeNumberFormat then picks out the formats that show only the time of day: built-in ids 18, 21 and 46, and custom codes with hours or seconds but no day or year, [h]:mm among them. Any value under such a format is cut down to its fraction of a day and shown by TimeOfDayText. That throws away the whole days. Ten days and 15:10:10 under h:mm:ss reads as 15:10:10, and so does the same value under [hh]:mm:ss, whose whole purpose is to count hours past a day.

The rule I want is simpler and depends on the value, not on the kind of format. Under any date or time format, elapsed formats included, a value under one day in the 1900 system shows its time alone. Any other value shows its date and, unless it is midnight, its time. In the 1904 system day 0 is a real day, 1 January 1904, so 0.63 shows as 01/01/1904 15:10:10. I am dropping IsTimeNumberFormat rather than patching it for bracketed codes, because any patch keeps the flaw: the format never tells us whether days are present. I will put the rule in one place, SheetNumberText(number, dateFormat, date1904), so every workbook reader produces the same text.

The range edges need care. SerialToDateTime should return false for one past 31 December 9999 as well as for negative serials, and then SheetNumberText shows the plain number. 2958465.9999 in the 1900 system is the last day, cut to the second, 31/12/9999 23:59:51. The same serial in the 1904 system falls past 9999, so it reads as 2958465,9999 under the comma decimal the tests use.

Non-finite numbers are the other half. The number parser probably refuses anything a double cannot hold, which is why the hostile-workbook test expects 1e999 to fail with "number cell A1". A spreadsheet shows such a cell as an error, so refusing the whole sheet costs far more than that one cell. I will route number parsing through ReadSheetNumber: overflow and the spellings NaN and INF become a non-finite double, and the cell then reads as an error. I will delete the 1e999 refusal case. Values that still are not numbers keep failing.

Other code has to follow. The header comment on NumberText loses its remark about times below one day, since that now lives with SheetNumberText. The IsTimeNumberFormat table in the values test goes, and a new test there checks SheetNumberText directly across both date systems, midnight, 29 February 2024, the range edges and negatives. Every reader that called IsTimeNumberFormat or TimeOfDayText on its own still needs a look, so that none of them keeps the old cut.

In the shapes test I need two elapsed styles in kStyles, ids 165 and 166 for [hh]:mm:ss and [h]:mm, which makes five number styles plus the plain one. I will turn the 1904 workbook into a lambda that takes the sheet body, so one row can be read under both systems. The row holds ten days and a time under the built-in time format and under both elapsed formats, plus 0.63 under [hh]:mm:ss. In the 1900 system that gives 10/01/1900 15:10:10 three times, then 15:10:10 alone. In 1904 it gives 11/01/1904 for the three, and 01/01/1904 15:10:10 for the last. Further cases pin the last serial in both systems, and a row mixing 1e309, NaN, -INF under a date style and a plain 2. The errors must sit beside normal cells, including a shared string on row 2, to show that the rest of the sheet still reads.